Opening the purchase or sales list with the "all records" range on a large shop takes a noticeable moment. Nothing tells the user it is working, so the window seems frozen. The profit sheet already has a wait box ("正在计算中，请等待.......") with a progress bar for its long all-time run, but that box belongs to the profit sheet alone. The trading sheets should show the same box with their own steps when every record of a big table loads. Small shops, and the other ranges, should get their list at once with no box flashing up.

Right now the wait dialog, TFrmKCDD, is declared in the profit sheet's header and defined at the top of its source file. It is a frameless, non-modal dialog with a label and a QProgressBar. setProgress sets the range to at least one step and pumps events, excluding user input, while the box is visible. `of` finds the main window's direct child box or creates one. TradingSheet::runRange simply calls loadRecords for every range except index 6, which runs defaultRangeClick, so a long "all" load gives no feedback. To reuse the box there, I move it into its own documents/TFrmKCDD header and source. The profit sheet then includes it instead of defining it, and drops its QProgressBar include and forward declaration. Keeping it inside the profit sheet would make the trading sheets depend on profit-stats code, and that is the wrong direction.

The trading side needs the box shown before the load and hidden afterwards, even on an early exit. So the new file also gets a scoped guard, TFrmKCDD::Run, built on the main window. I still need to check that this guard shows the box on construction and hides it on destruction. runRange only uses the box for index 0. It first asks the side's table for its max(id) and skips the box below 100000 lines. At or above that, it reports two steps: loadRecords, then footerTexts, because the footers sum every line.

The test should force a large id on one line. For the "all" range it should find the box as a direct child of the main window, with progress 2 and hidden. After resetting the box to 0, picking another range must leave its progress at 0. The profit sheet's existing behaviour should stay the same after the move.